Marking a node and its ancestors runs one freshly built bound statement per node, plus a separate path for setting marks. One statement per column and table should serve the whole climb. The query definition's parse-and-cache path should read as one routine.

Parse first looks the SQL text up in the `texts` cache and, on a hit, copies the stored body and returns. On a miss it calls ParseText, which clears `m_params`, takes the UTF-8 form of `m_strSQL` and scans it. Afterwards Parse stores the params and body, clearing the cache once its size reaches `kParsedTextsKept`. ParseText is private and, as far as I can tell, only Parse calls it. I am folding its body into Parse and dropping its declaration from the header, so the cache lookup, the scan and the store sit in one routine. Keeping the helper would split one short flow for no reuse.

CarryMark now creates one CDaoQueryDef, sets the tenderer once, and rebinds only `pNode` for each node. That makes the parse cache and the parse path matter more. The risk is control flow. A `return` inside the scan would now skip the cache store, where before Parse still stored the result. I need to confirm the loop has no early exit. Tests should check three things: parsing the same text twice gives identical params and body, the cache clears once it reaches `kParsedTextsKept`, and a reused statement updates every node on the climb.